On Linux, desktop shortcuts are named the Windows way. The program's name loses its extension, so a program without one gets a nameless, hidden ".desktop" file, and a second program with the same name overwrites the first one's shortcut. Each program should keep its own visible entry.

Today PortTraits carries only the path separator, image format, backup and script file names, and the shortcut suffix. Shortcut naming therefore has to follow one rule on both ports: strip the extension and replace whatever file already has that name. On Windows that is right for ".lnk". On Linux, an ELF program usually has no extension, so stripping it leaves an empty stem and the file is just ".desktop", which is hidden. Replacing an existing file also lets two different programs of the same name take each other's entry.

I'd rather make the rule a per-port fact, an enum field in PortTraits, than test the separator or the suffix string. Those checks would tie unrelated facts together. Windows keeps the link-name rule. GTK gets unique entries: it uses the whole file name when there is no extension, and it adds a tag derived from the program's path when another file already has that name. The shortcut-creating code still needs a look so it reads the field. The fake host's traits become settable, and its FileExists should report desktop shortcuts, so a test can pin down both the collision tag and the no-extension case.